Three things in the main window need fixing. Diagram windows do not take their keys from the program's settings file. They also do not follow the temp folder the main window is using now, which can change after start-up. On smaller screens the main window can come out larger than the free screen area, and the left column of controls has no way to scroll. Typing something that is not an element into an element box and leaving it gives no warning. The user should be told that the file holds no parameters for that atom.

Today TFMain holds a plain QWidget as its left panel. setMemoVisible sizes the window from leftPanel_->sizeHint().width(), so the window is as wide as its controls want, whatever the screen offers. I will put the panel inside a QScrollArea kept as leftScroll_ and add a private step that sizes and places the window within the screen's free area. The width calculation for showing or hiding the log then takes leftScroll_->minimumWidth(), because the panel's own size hint no longer matches the visible width. I also add a private handler, called when an element box loses focus, that checks its text against the element table. The warning has to come once per leave. The test runs with modal boxes so that focus really moves.

For the diagram windows, deriving from IniDiagramSettings in engine/plot/diagram_desc.h is the natural route. It already reads an ini path, so the program's settings file can be passed straight in. Only readString needs overriding, and only so the temp-folder key answers from the window. I pass a std::function that returns tmpDir_ rather than a copied string, because the user can change the folder later and the diagrams must see the current value. The object is owned by TFMain through a unique_ptr and registered as the diagram default at start-up, probably through TFdiagram::setDefaultSettings. Whether that registration outlives the window, and needs clearing on destruction, still needs a look.

Tests should pin three things. A diagram window reports the temp folder after it has been changed through the folder chooser. Typing an unknown symbol such as "Xx" and tabbing away gives exactly one warning. With the scroll area in place, the window stays within the available screen geometry.